Several test files keep their own private MPFR helpers, and the runtime itself carries MPFR reference code that only tests and benchmarks need. This test file has its own copy of the "base^k rounded once to 64 bits" helper. MPFR reference arithmetic should live in one shared test-support place, so every test and benchmark checks against the same definitions and the runtime no longer depends on MPFR.

This file defines reference::with_power inline. It sets base^k at 64-bit precision with mpfr_pow_si. Then it either stores the result to double by negating through mpfr_ui_sub from 0, or subtracts it from 1 with a single rounding to 53 bits. Because of this, the file includes mpfr.h directly. The power code is moving away from MPFR, so its MPFR helpers are going into a test-only header, tests/support/mpfr_reference.hpp, in namespace mpfr_reference. That header declares library_pow, round_operation, round_to_double and this same with_power with the same signature and default one_minus = false. I could keep a duplicate copy here, but that is the drift I want to avoid.

So I drop the local definition and the mpfr.h include, include the shared header, and bring the helper in with a using-declaration. The existing reference::with_power calls in this file then compile unchanged. The shared definition has to keep the exact semantics: one rounding to 64 bits, then one rounding to double, with the sign handled the same way for the store case. The expected values in this file's tests should come out identical. The build also probably needs this test target to link the object that defines the shared helpers.